The terminal tool's tests open one terminal after another. The transport echo test goes through six open commands in turn, and the test that drops a streaming terminal's output reader goes through three linger settings in turn. Each terminal waits to open, to echo and to close before the next one starts, so the run takes the sum of all those waits. It also never checks that several terminals can run at the same time. I want the same cases to run with all their terminals alive at once. A failure in one case should still let the other cases report.

Today `ExpectEcho` takes one command and builds a `CChild` for it. It asserts that "open;" appears on stderr, sends "marco polo", waits for the echo, and then calls `Finish` and checks the run ended with status 0. `EchoesOverEachTransport` loops over six commands and calls it once per command under a `SCOPED_TRACE`. `EndsWhenTheReaderOfItsOutputGoesAway` loops over three linger suffixes on `kStreaming`. For each one it starts a terminal, waits for a line, drops its output, and finishes with a 20000 timeout. Every wait is paid one after another, and at no point do two terminals share the machine.

I'll change `ExpectEcho` to take a vector of commands. It starts every `CChild` up front and then walks through them in order. Each child is held in a `std::unique_ptr`, because I'm assuming `CChild` owns a process and probably can't be copied; that assumption needs checking. The transport test then becomes a single call with the six commands. The TCP test passes its one command wrapped in a vector. That keeps one helper, instead of a single-command overload next to a multi-command one.

Inside the loop I can't keep `ASSERT_TRUE`. An assert would return from the helper while the other children are still running, and their later checks would never be reported. So when "open;" doesn't show up, I record `ADD_FAILURE` with the output and move on to the next terminal. The remaining `ASSERT_TRUE`, on `Send`, becomes `EXPECT_TRUE`. What happens to the children left unfinished on an early exit depends on `CChild`'s destructor, which I still need to look at. The `SCOPED_TRACE` stays per command, and the wide string is still narrowed character by character as before.

The linger test gets the same shape in three phases: start all three, then wait for a line from each and drop its output, then finish each. Because the output of every terminal is dropped before any `Finish`, all three are already winding down together. I'll call `Finish` without the explicit 20000 and use its default. I need to confirm that the default timeout is long enough for a terminal with `--linger 600000` to notice its reader has gone. That is the point of the test: it must end on the dropped reader, not on the linger running out.

One edge case matters. Several of the echo commands name the same device in two spellings: colon-separated and bare Bluetooth and BLE addresses, and upper-case and lower-case USB serials. Run at once, two terminals may hold the same simulated device at the same moment. The simulator has to accept that and echo back to each connection, or the other terminal's "marco polo" may not arrive. I'll check how the simulated transports handle a second open of one address. If they refuse it, that is a real gap the tests should catch rather than hide.

The tests should still pin down the same promises. Every transport and address spelling echoes a line and exits with status 0 once its input ends. A streaming terminal exits after its reader goes away, with any linger setting. Now they also pin down that these promises hold with several terminals running together. Failures still name the command through the trace, and one broken case no longer hides the others.